When the startup action shows the open panel and the user cancels it, or none of the chosen files can be read, the application is left with nothing on screen. On a desktop without a global menu bar, that means no way back in. The caller needs to know whether the panel actually opened anything, so it can fall back to the welcome window.

Right now openDocumentWithPanel runs FilePanel::openFileNames, calls openDocument on each chosen path, and returns nothing. openDocument already returns null on failure, after showing the user an alert. So the outcome is known per path but thrown away. The caller can't tell three cases apart: the user cancelled, every file failed, or something opened. The application controller's launch path is being reworked to show the starting points whenever nothing opened, so it needs that answer.

I'll have the method return an int that counts how many chosen files are open afterwards. I'll count non-null results from openDocument. An already open file raises its window and, per the header comment, isn't a failure, so it should count too. A cancelled panel gives an empty list and returns zero. I'm returning a count rather than a bool because it costs the same and says more. The header declaration and its comment have to change to match. While I'm in there I'll also fix the indentation of the filter argument.

Tests should check that a cancel returns 0, that a mix of valid and unreadable paths counts only the successes, and that picking an already open document counts as opened.